The script reader and the dialogue table each define their own enum for how a line is said: talk, async, or choice. The scanner then has to translate one into the other. There should be one shared kind so these two cannot drift apart.

Today the script facts header declares SpokenKind with kTalk, kAsync and kChoice. The dialogue record header declares LineKind with the same three values, along with LineKindName. The engine scan converts a SpokenLine's kind with a KindOf switch before storing it in DialogueRecord::Kind. If someone adds a fourth kind to one enum and forgets the other, KindOf's fallback quietly turns it into kTalk. I'll move LineKind and LineKindName into their own small header and include it from both places. SpokenLine::kind then becomes LineKind, SpokenKind goes away, and KindOf becomes a plain assignment.

I'm not keeping SpokenKind as an alias, because that would still give the same thing two names. Every use of SpokenKind has to switch over. That covers ReadTalkCall's parameter and the call that passes it a kind, AddChoice, the choice-linking loop and talk_saying lambda in the reader, AppendRecords in the scan, and the test's Render. A test should pin down that talk, async and choice lines still render and store with the right kind, and that a choice's said_by is still reported.